The test that ends the converter at every step and then runs it again does the second run as a separate converter process. That makes the recovery half of the test slower and harder to debug. The second run should go through the converter's own code inside the test process. It should still check the same things: the exit code, the job file, the job's text, and that no copy is left behind.

Right now the test's second run goes through `Convert(job.jobFile)`. That probably starts the converter binary as a child process and compares the result against an unsigned 0u. The first run is already stopped in-process by `converter_run::ConvertStopping`, which calls `tlvr::ConverterMain`. So the recovery run can go through the same entry point: a fresh `tlvr::ConverterJob` and the same "tlvrdisp.exe <job>" command line, returning an int. I'm adding `ConvertHere` next to `ConvertStopping` in converter_run for that. Because its result is an int, the comparison changes from 0u to 0.

The checks that follow stay as they are. The job file must equal `after`, the text file must equal `text`, and the separate-mode checks still apply. A fresh job object per call keeps state from the stopped run out of the second run. The memory-bound test still needs a real child process to measure peak memory, so it keeps `RunMeasured`. `kMemoryBound` and `WriteOnePageJob` move into converter_run so both gate and extract tests can share them. Still worth a look: whether the in-process run leaves registry or handle state that a later test would see.